The DeviceView header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero. It should match the style the formatter enforces, so that formatting checks pass and later diffs stay free of whitespace noise.

The header includes "qt/picture_cache.h" before "core/display/segment_display.h". Alphabetical sorting puts core/ ahead of qt/, so the two need to swap. The public:, protected: and private: labels of DeviceView start at column zero, while the formatter's style indents access specifiers by two spaces inside the class body. Nothing about the class's interface is wrong. The members, the Q_OBJECT macro and the declarations all stay exactly as they are, so this is purely layout.

I could hand-edit only the lines that look off. Running the project's formatter over the file is better, because it makes the result match whatever the configured rules actually are. Swapping the includes is harmless: each header should be self-contained, and picture_cache.h probably does not depend on segment_display.h being included first. It is still worth checking that the build compiles. Other headers probably need the same pass, and that is worth a look. No behaviour changes, so no test is needed beyond the build and the format check passing.